The test helper that starts the game program cannot constrain it, so tests cannot show what the game does when it runs out of room to write a file or out of memory. Tests need a way to start the game under such resource caps and check its behaviour.

Today RunProgram takes the program, the work folder, the input and a timeout, and starts the child with whatever limits the test process itself has. Only the child may be capped, so the caps have to be set in the forked child after chdir and before execvp. The natural carrier is a small struct of optional byte counts, one for RLIMIT_FSIZE and one for RLIMIT_AS, where a negative value means leave that limit alone. I pass it as a trailing argument with an empty default, so every existing caller still compiles and behaves as before. I set the soft and hard limits to the same value.

If setrlimit fails, the child exits with 126. That keeps it apart from 127, which marks a failed chdir or exec, so a test can tell that the limit was never applied. The shared Run helper gains the limits parameter. RunCommand passes empty limits, because it is for external tools, not for probing the game. Tests should run the game under a small file-size cap and check that it reports the failure and leaves the existing save intact.